When a device answer carries no data field, because it was cut short or the device refused, the decoder still returns a value for most data types: a zero, a blank text, or a date that can even overwrite the stored weekday text. Callers then cannot tell "no answer" from a real zero or empty string. Any answer without data should decode to no value, whatever its type.

Today `DecodeAnswer` only treats a missing data field as "no value" for the `LG` type, and only because `HexToNumber` yields an empty optional that the `LG` branch turns into an invalid QVariant. Every other tag falls through to its own branch with an empty `data`. `Tx` goes to `hexToText` and comes back as an empty string. Other tags such as `ID` or `Tarih` probably produce their own zero-like results, and the `Tarih` branch may also write to `ctx.weekdayText`. The cause is that the empty-data check is tied to one type rather than made once for all of them.

I will put a single `data.isEmpty()` guard before any type dispatch. It returns an invalid QVariant, so no branch runs and the context is left alone. With that guard in place, `LG` no longer needs its own early return and can use `value_or(0)`. One side effect is that a non-empty `LG` field that `HexToNumber` rejects will now give 0 instead of an invalid value. The existing malformed-answer tests need a look for that case. The tests should check that a bare "@0300\r" decodes as invalid for `ID`, `Tx` and `Tarih`. They should also check that `weekdayText` is unchanged after the `Tarih` call, and that a real "0000" `LG` field still decodes to 0.